The initializer that builds the "fsuipc" object in BuildStateJson does not follow the project's formatter layout. Reformat it so it matches the formatter output and stops causing noise in format checks. The emitted JSON must stay exactly the same: same keys, same values.

Today the "fsuipc" entry in BuildStateJson is built as a brace initializer. Each key/value pair sits on its own line, aligned under the opening brace after `root["fsuipc"] =`. The pairs are "windows", "batches", "refused", "client_version", "writes", "writes_total", "writes_kept" and "write_counts". The formatter would probably pack these into columns instead, so the block likely shows up as drift whenever the formatter runs. I want the layout the tool produces: keep the opening brace after `root["fsuipc"] =`, then two aligned pairs per line.

This is whitespace only. The pairs keep their order, and `writes` and `write_counts` are still moved in with std::move. Because nlohmann-style object construction depends only on the key/value pairs, the serialized output cannot change. I'm not restructuring or adding fields, because that would go beyond a formatting fix. No tests change, and any existing test on the state JSON should still pass unchanged. The one thing to check is that the code still compiles and the formatter reports it as clean.